When the monitor is pointed at a CUPS scheduler on another machine (for example through CUPS_SERVER), its queues should be reported as that machine's printers: named \\<server address>\<queue>, with \\<server address> as their server. Only jobs this computer sends to those queues should be recorded. Jobs the other machine prints for itself must not be recorded. This matters because a remote scheduler's own local jobs can otherwise appear to come from this computer and inflate its page totals. It also needs a test that runs against a genuinely separate host, not just another address of this one.

The existing test in this area, RecordsJobsSentThroughThisComputersAddressesAsItsOwn, checks that jobs submitted through any of this computer's addresses count toward its PagesPrinted total. That covers a scheduler running on this machine. It says nothing about a scheduler somewhere else. There, "localhost" as the origin of a job means the scheduler's host, not us. Printer and server names should also carry the remote address rather than this computer's name. I suspect the current origin check treats a localhost origin as ours no matter where the scheduler lives. That still needs a look in the spooler code, and the test I am writing should expose it if so.

To test this honestly I need a second computer. Pointing the spooler at another loopback address would not do. A job from there would still originate from one of our own addresses, so the distinction under test would vanish. A network namespace joined to ours by a veth pair gives a real separate host. Our side is 10.231.N.1 and the other side is 10.231.N.2, with N taken from the pid modulo 250 so parallel runs rarely collide. A job submitted from here with lp -h arrives at that scheduler from 10.231.N.1. A job the daemon prints through its own socket arrives with a localhost origin. A small OtherComputer helper builds this with ip commands and tears it down in its destructor. It reports ok() false when any step fails. The test skips when not root or when the namespace cannot be made, rather than failing on machines that cannot do this.

This also means CupsDaemon must be able to start its scheduler inside a named namespace and listen on a given port. That is a change outside this file. I plan to pass it through environment variables that are set only around construction and then cleared. The endpoint the test hands to CupsSpooler is the daemon's own, with server and port overridden to the namespace address and 631. The spooler then talks to it over the network like any remote client would.

The form setup follows the earlier tests. InstallSpooler swaps in the CUPS spooler, then FormCreate runs. A local Closing struct calls FormClose, clears frmMain and restores the previous spooler on every exit path, including ASSERT failures. That way no watcher outlives its form.

The test pins down several things. There must be exactly one printer. printerNames[0] must be \\address\alpha and serverNames[0] must be \\address. For the jobs, ordering matters. The other computer's own job is printed first and waited on until finished. Only then is our job sent with lp. Once the data file has any line, the earlier job would already have been recorded if it were going to be. Asserting exactly one line is therefore meaningful and not racy.

For that one line, field 2 should be just "alpha". The tally adds the server prefix itself, so the recorded queue name must not already carry it. Field 3 should be \\ followed by this computer's name, since the submitting machine is us. If the remote scheduler's localhost job slips through, the line count shows it. If naming is wrong, the printer and server name checks show it.